The test harness starts the program under test with the desktop's client environment, so whatever it writes to its data folder lands in the real user's data folder. Tests should keep that data inside their own working directory. Tests also need a way to end the program abruptly, the way a crash would, and not only wait for a clean exit.

Today `Program::Start` builds the environment from `desktop.ClientEnvironment()`, lays any `extra` entries over it, and launches. Nothing redirects XDG_DATA_HOME, so the program probably writes its data under the user's home. I want the default to point XDG_DATA_HOME at a `.data` folder inside the working directory `m_dir`, exposed through a small `DataDirectory()` accessor so tests can inspect or seed it. I insert it before the `extra` loop so a test can still override it deliberately. I also document this on `Start`. Whether the program or Qt creates the folder on first write still needs a look.

For crash simulation, `WaitExit` only waits, so I add `Kill()`, which sends SIGKILL through `m_process.kill()` and then waits for the process to finish with a bounded `waitForFinished`. A test should check that nothing appears outside `DataDirectory()`. It should also check that after `Kill()`, `Running()` is false and `ExitStatus()` reports a crash.